The bad-input tests for the WAV loader probe only values far from the limits: a 1 Hz rate, 655350 Hz, a 1000-byte cut, and a compressed file about 22 seconds long at 384 kHz. An off-by-one in the accepted rate range, in the truncation check, or in the decoded-size bound would pass unnoticed. The tests should pin each limit from both sides. That means rates just outside the range, a file one byte short, a compressed sound one frame past the size bound, and one that sits exactly at the bound and still loads.

Today the table-driven test in WavLoader feeds rates of 1 Hz and 655350 Hz and expects the bad-rate message. It also cuts the good file to 1000 bytes and to 48 bytes. For the size bound it builds 22 s of silence at 384 kHz as FLAC, which decodes to about 34 MB. These cases show that gross errors are refused, but none of them sits near a limit. A comparison written as < instead of <= would survive all of them.

I'll move each case to the edge. For rates I'll use 7999 Hz and 384001 Hz, which probably sit just outside an accepted range of 8000 to 384000. I'll add a case that drops only the last byte of the good file and expects the cut-short message. For the bound, silence at 384 kHz in 16-bit FLAC compresses to almost nothing, so I can build a mono file of any frame count cheaply. I'll add a small helper for that, and a frame count derived from vemba::audio::kMaxSoundBytes divided by sizeof(float). That count treats the bound as mono float frames, which is how the loader probably counts it. I still need to check that against the loader's own arithmetic. One frame past that count must give "長すぎます". Exactly that count must load with no error.

For the accepted case I expect kBoundFrames / 8 frames as both the lower and upper figure. That assumes the loader resamples 384 kHz down to 48 kHz, which is probably what the divide-by-8 reflects. I need to confirm the count comes out exact and does not depend on resampler rounding. I also need to confirm that kMaxSoundBytes divides evenly by 8 times sizeof(float). Encoding several megabytes of silence to FLAC in every run costs a little time, but it stays far below the old 22-second file.